When an update run fetches again a record the site may have changed, nothing tells the user whether it actually changed. The summary only counts rows appended, mended and skipped. Rows rewritten because their values differ should be counted as changed, and rows found as they were should count as skipped. The run's report should reflect what really happened.

Today `count_row` in `CategoryRun` sorts a stored row by its `RowStored` kind. It raises `mended_` for mended rows, records incomplete numbers for `appended_incomplete`, and counts appended rows, and `summarise` copies those counts into `summary_`. An update that fetches a record again to look for changes now yields two more outcomes. One is a row rewritten because a value differs (`RowStored::changed`). The other is a row found identical and not written again (`RowStored::unchanged`). The switch has to handle both. Changed rows go to a new `changed_` counter, which `summarise` copies into `summary_.changed`. Unchanged rows add to `skipped_`.

The unchanged case must return early rather than break. The code after the switch probably treats the row as stored, and a row left untouched should not also count as appended. I would rather reuse skipped than add an "unchanged" count, because to the user it is the same thing: a record already stored whole that the run left alone. I should also check that planning does not count these rows as skipped a second time. A test should pin down that a fetched-again row with a differing value raises changed only, and an identical one raises skipped only and not appended.